This rules file reads the SYSTEMS settings row in several places with its own hand-written SELECT statements. These are the stopped-goods refusal flag (STOPP), the purchase price kind (InPiKind) and the default store for new document lines (STOREID). Each place handles a missing row or empty value in its own way, and none of them goes through the project's common way of reading system settings. I want these reads to use the shared settings access, so behaviour stays consistent and future changes to how settings are stored apply here too.

Right now StoppedGoodsRefused opens a bound query on STOPP and returns true only if a row exists and the value equals "N". fillBuyGoodsLine takes InPiKind through ScalarBound and casts it to int. It uses that number to pick one of three PriceSlots, and any value outside 0 to 2 leaves PRICEU alone. Table2NewRecord queries STOREID and copies it into the new line when a row comes back and the line has that field. That makes three ad-hoc queries against one table, each with its own handling of "no row". The project has shared readers for SYSTEMS, ReadSystemsText and ReadSystemsValue in core/systemsettings.h, so I include that header and route all three through them.

I keep each call site's meaning. STOPP becomes a plain text comparison with "N". If the reader returns an empty string when the row or value is missing, that still means "not refused". InPiKind becomes ReadSystemsValue(...).toInt(). An invalid QVariant gives 0, so a missing setting selects slot 0. I still need to check whether ScalarBound on an empty result also gave 0. If it did not, this quietly changes which price is applied. For STOREID, the guard moves from "row present" to QVariant::isValid. If the reader hands back a valid null QVariant for a NULL column, the line gets a null STOREID, the same as AsVariant probably did before. I need to confirm how the reader treats NULL against a missing row.

Tests should cover these cases:
- With STOPP set to "N", the stopped goods are refused.
- With any other STOPP value, or no SYSTEMS row, they are not refused.
- InPiKind values 0, 1 and 2 pick the matching slot, and 3 leaves PRICEU as entered.
- A configured STOREID lands on a new line.
- With no SYSTEMS row, the new line gets no STOREID, and DISCOUNT is still set to 100.